Generating theme words from the ignore-list file reports failure as an optional string. Elsewhere in the project, failures are carried as a status with a code. Callers should get a status that says the file could not be read and names the file. That keeps error handling consistent across features.

GenerateThemeWordsFromIgnoreFile currently returns std::optional<std::string>. It holds "Cannot open file" plus the path when ReadLines fails, and nullopt on success. KeywordBar tests the optional and shows the dereferenced string. The same ad hoc style shows up elsewhere: ContentGap has a refusal string, and FileDownloadResult has a fileError string. In both, emptiness means success, and their callers wrap the string into a Status by hand. I'm moving all of these to Status, so callers just pass along a failure that already has its code. The header needs base/status.h. The comment should say the failure names the file.

The read failure becomes a kIo failure that keeps the existing message text, and success is Status::Ok(). Nothing is added to the lists on failure, same as today. KeywordBar checks !generated and shows Message(). The test should check that a missing file gives code kIo with "ignorelist.txt" in the message and leaves the words unchanged, and that a present file returns ok().